When running the looper under JACK, input monitoring always goes through the engine: the input passes through the effects and the input ring, so what the player hears lags behind. Players who want to hear themselves immediately should be able to have the host add the raw input to the outputs in the same cycle, without effects. Engine monitoring should stay the default.

Today the JACK front end's option table and liveopts_parse have no way to choose who mixes the input into the outputs. LiveOpts carries JACK settings like name and connect, so I add a bool direct next to them, false by default, so current behaviour is unchanged. I make the option a mode, --monitor engine|direct, rather than a bare --direct switch. A mode reads better in the usage text, which has to say what each side means: engine goes through the effects after the input ring, and direct has the host add the input in the same cycle with no effects. It also leaves room for another mode later. The entry goes in OPTS as JACK-only and takes a value.

For edge cases, any value other than "engine" or "direct" must fail through live_bad and quote the bad value. An empty value fails the same way. Passing "engine" explicitly sets direct to false. The JACK process callback still needs to read o->direct and do the mixing, and I need to check that nothing else already adds the input. Tests should cover parsing each mode, the default, rejecting an unknown mode, and rejecting --monitor on a non-JACK front end.